Saving a single worksheet as a PDF and saving a class set as a PDF each set up their own PDF writer. Each one sets the page layout, the resolution and the metadata, opens a painter, and reports when the PDF cannot be started or finished. The 1200 dots-per-inch resolution is also defined twice. These copies can drift apart, for example in resolution, wording or failure handling. I want one shared way to write a PDF that both paths use. The PDFs they produce and the errors they report should stay the same.

Today the single-page path has a private WritePdf in an anonymous namespace. It builds a QPdfWriter on the device, applies LetterWithoutMargins(), sets kPdfDotsPerInch and the page metadata, then begins a painter and calls PaintPage. It returns "the PDF could not be started" if begin fails and "the PDF could not be finished" if end fails. WriteClassSetPdfTo does the same thing with its own layout and metadata, and it passes on the outcome from PaintClassSet. Each file defines its own kPdfDotsPerInch = 1200. The class-set version only reports the finish failure when painting itself succeeded, so the painter's own failure message wins. The single-page version never had that case, because PaintPage returns nothing.

I'll pull this into a public PaintPdf. It takes the device, a QPageLayout, the PdfMetadata and a callback that receives the painter and the writer and returns a PrintOutcome. The writer has to be passed in because PaintClassSet needs the paged device to start new pages. I considered having each caller build its own writer and share only the begin/end handling. That still leaves the resolution and metadata setup duplicated, so I'm not doing it. The constant moves to the header as an inline constexpr so both files see one value. The header then needs pdf_metadata.h and forward declarations for QPageLayout, QPainter and QPdfWriter.

The single-page caller wraps PaintPage in a lambda that always returns success and ignores the writer. The class-set caller forwards to PaintClassSet. One edge case matters here. painter.end() must still run when the paint callback fails, so the painter doesn't stay active. When both fail, the painter's message should be the one reported. Tests should cover four cases for the class-set path: a normal save, a failing paint callback whose message comes through, a start failure, and a finish failure after a successful paint. They should also check that the single-page PDF still comes out at Letter size with no margins.